The camera-alignment patch bytes and the handling factor's operand are still spelled out by hand. The alignment stores live in a separate patchcode helper beside the game-code site list, and the handling operand has its value and address typed in raw at the patch table. Every other jump, block and operand comes from the assembled x86 sources. These two should come from those sources too, and be pinned by byte-exact tests, so that one place defines every byte the trainer writes.

At present kCamAlignA and kCamAlignB take their bytes from patchcode::camAlignCodeA through camAlignCodeD. Those are fstp dword ptr stores built by a fstpDword helper at the end of the game-code header. kHandlingOperand is built from a local kHandling10 and kHandling101 made with le32 (0x857575 and 0x8576A9). Its site is a literal VersionedAddr {0x6B286C, V::ofs4}. The neighbouring patches already use x86:: symbols, and kPunchMul takes its site from &G::megaPunchAddr. These two are the exceptions, so their bytes and sites escape the checks that cover everything else.

I'll make the x86 sources supply camAlignCodeA–D along with their At addresses, and handlingOperand10/101. Then the patch table can name them the same way it names camDist, and the patchcode namespace and fstpDword can go. For the handling site, I'll point the patch at a handlingOperandAddr member of the game addresses through &G::handlingOperandAddr, as kPunchMul does, instead of keeping the versioned literal. That member needs to exist in the address set with both versions' values. Once the x86 sources emit the blocks, the block table can probably derive its lengths from them, and I'll check that too.

The test should compare each camera block and the handling operand byte for byte against golden bytes transcribed by hand, each at its expected address. For example, camAlignCodeA at 0x5227C7 must be D9 1D 60 2F 8E 00. That replaces the old check, which only compared the assembled camDist bytes and addresses to the address set's own patch arrays and addresses.